Our tests hand paths to VORDIX_FOLDER::setPath, and compare them with file().fullPath(), by calling std::filesystem::path::wstring() directly. That conversion depends on the platform and locale, so paths with non-ASCII characters can come out wrong. Paths should convert to and from wide strings the same way everywhere.

Today the PdfSheetTexts test builds a VORDIX_FOLDER from resources.wstring(), and many other tests do the same with .wstring(). How std::filesystem::path turns its native narrow string into a wstring depends on the library and locale. On a Linux build with a non-UTF-8 locale, a path holding umlauts or other non-ASCII characters can come out garbled, or the conversion can throw. The vordix side treats its wide strings as Unicode, so the two sides can disagree.

I want a single helper in vordix/Utf8Path.h: wideFromPath, plus pathFromWide for the reverse direction. It treats the native string as UTF-8. Patching each call site in place would repeat the logic, so the helper is the better choice. Every folder.setPath(x.wstring()) becomes setPath(vordix::wideFromPath(x)), and so do the fullPath comparisons. The networkSheetKept override turns the wide path back with pathFromWide. Any remaining .wstring() uses still need a look. A test should check that a path with non-ASCII characters gives the same path back after converting to wide and back again.